The HUD code treats the chosen weapon as a bare integer and picks names, colours and ammo slots with the literals 0 to 3. That is hard to read and easy to get wrong. The stock-bar text is also built in one scratch buffer that sits at file scope and is shared by every game object, so separate games, such as those tests create, write into the same memory. I want the weapon handled as a named type throughout the HUD, with each game owning its own stock-bar buffer. What the HUD shows must not change.

Today drawhud keeps weapon as an integer. It steps it down while it is above 0 and either runs past ammo.size() or points at an empty slot. Then it switches on the literals 0 to 3, with an empty default, to set the caption and colour. Later it indexes ammo with weapon and with a bare 3 for the A-bomb bar. The stock bar comes from a file-scope StockBar object. Its text(n) writes up to 73 slashes into its own 96-char array, adds a blank and the digits once n is 73 or more, and returns a string_view into that array. Because the array belongs to one global object, every Game draws into the same storage.

The header now has a Weapon enum whose values match the ammo order, along with weaponindex. So I'll make weapon a Weapon and read stock through an accessor, stock(weapon). The tests assign through it (game->stock(c.weapon) = c.stock), so it has to return a reference into ammo. The fallback loop still needs arithmetic. It compares weaponindex(weapon) against ammo.size() and steps down by casting weaponindex(weapon) - 1 back to Weapon. Its limit is Weapon::gun, so it never goes below the gun. The switch gets the four enumerators and loses its default. With an enum class that covers all four, the compiler can flag a weapon added later and left unhandled.

For the buffer I could keep the class and make it a member of Game. A simpler route is a free stockbar function in the anonymous namespace that takes a std::array<char, 96>& and returns the view, with the array held by Game as stockbartext. That keeps the formatting logic pure and puts the storage where its lifetime belongs. I have to add that member to Game's declaration.

Edge cases carry over unchanged. A negative or zero stock gives no slashes. Stocks of 73 and above give 73 slashes, a blank and the number. A 16-bit stock has at most five digits, which fits both the 8-char digit scratch and the 96-char buffer. When A-bombs are chosen, stockbar runs twice in one frame on the same buffer. The first view is printed before the second call overwrites it, so this is fine as long as I keep that order. For the plain whites, blue and red I'll use the named colours::white, colours::blue and colours::red. I still need to check that they equal rgb(255,255,255), rgb(0,0,255) and rgb(255,0,0). The missile's yellow and the flickering A-bomb orange stay as rgb calls.

Elsewhere, anything that sets or compares weapon as an int needs the enum: key handling, firing, and the tests that assign 0 or compare against 1 to 3. Those call sites still need a look across the project.

The tests should pin down that the fallback picks the next lower stocked weapon. The cases are a new game showing "Gun" when laser is requested, laser shown for an empty A-bomb or missile choice, and stocked choices kept. The stock-bar test should check 72 slashes, "73 slashes 80", the laser at exactly 73, and the A-bomb at 100, drawn in both places with the flicker colour fed by the pushed random values.